Digesting many small files is slow under Wine, where every file call is a round trip to the server. Each small file costs an extra empty read to confirm end of file. When a scan already knows a file's size from its listing, digesting should skip that wasted call. The whole file must still be digested if the size has since changed.

Today DigestOfFile opens the file and hands it to DigestOfStream. That sizes a buffer with BufferSizeFor and loops on ReadFile until a read returns zero bytes. For a small file this means one read returning the data and then a second, empty read just to learn it has ended. Under Wine that second call is another server round trip per file. The fast folder scan already has record.nSize, so I let callers pass a size they know, as an optional trailing parameter. The default is an "unknown" sentinel, so existing callers keep today's behaviour, as does DigestOfStream, which passes that sentinel itself. In the implementation, a known size below kBlockSize gets a buffer one byte larger than that size, or kSmallestBuffer if that is larger. If a read then returns exactly the known total with fewer bytes than the buffer holds, the end has been met and the loop stops.

The size can be stale. If the file grew, the read fills more than the known total, the stop condition fails, and reading continues normally. If it shrank, the total never matches, and the usual zero-byte read ends the loop. So the hint saves calls but never changes the result. Trusting the size fully, by reading exactly that many bytes, would cut off or miscount a file that changed, so I don't. In CFolderScan::Digest only the fast path passes record.nSize. A test should check that the right size, half of it, and a size 5000 bytes too large all give the same digest as a plain read. It should cover lengths 0, 1, 4095, 4096 and 70000.